The trainer can only move between chapters one at a time. Users should be able to jump straight to any chapter by number, forward or back, and land on its first question, the same way a freshly imported chapter opens. If they ask for a chapter that doesn't exist, they should just be told so, and their place should stay unchanged.

Today the trainer offers next-chapter navigation, and an existing test pins it down: it opens the following chapter at question 1, and the saved position reads "3/1". There is no way to go to an arbitrary chapter, so I am adding a goToChapter(n) entry point on the trainer. I want it to reuse whatever opening path a newly imported chapter already goes through, probably shared with the next-chapter code. That gives the same prompt and heading behaviour without a second copy of the logic. Jumping backwards needs no special case, because it is the same open at question 1.

The edge case is a number with no chapter behind it. It should only set a status like "没有第 9 章". It must not move the position, change the prompt, or trigger the end-of-session handler. The test starts in chapter 1 and jumps to 3, checking the prompt and heading. It then jumps back to 2, then asks for 9. It checks that the status text appears, the prompt stays at chapter 2, the end handler never fired, and the saved position is "2/1".